The string grid's cell storage keeps each column's rows in separate fixed-size blocks. A row with text in 20 columns therefore costs 20 blocks, and moving, inserting or deleting a row has to touch every column. With wide grids, or with text far out in a huge column count, row operations and memory use grow with the number of columns rather than with the text actually held. Row operations should cost the same however many columns there are. A row should cost about what its texts cost. Moving a column should not depend on the columns before it.

Today each column is a vector of blocks of BlockRows (1024) cells, and a block lives only while its Filled count is above zero. That suits sparse columns, but it ties every row operation to the column count. Setting row 999999 in 20 columns allocates 20 blocks. Moving that row to the top has to move a cell in each of the 20 columns, across block boundaries. For a grid that mostly shuffles whole lines (sorting, inserting and deleting on the orders page), that is the wrong axis.

I'm turning the storage around to hold rows instead of columns. The rows go in a segmented list in which a stretch of empty rows keeps only its length. A row with text keeps just its filled cells as (column, text) pairs in column order. Moving a row then touches no other row's cells, and a row costs what its texts cost. Moving a column becomes work over every row that holds text, since each row's pairs have to be renumbered. That is the trade I accept, and the header comment should say so. BlockCount will now count blocks of rows, so the million-row test expects 1 where it expected 20, both before and after the move, and still 0 once the row is emptied.

BlockRows goes away, so the moves-against-a-list test writes its size as 3 * 1024 + 512. It also uses two columns, probably so that moves run on a grid wider than one column. I'm adding a case to the huge-counts test: fill column 99,999,999 in 1000 rows, move it to position 1, and check that the text arrived there, that column 2 stays empty and that the old position is empty. Elsewhere, Set will report whether the text changed, and a way to visit a column's texts replaces direct block access. The grid code that keeps hidden columns in step with the row count still needs a look.